The transaction editor's short-date width test carries its own loop over the pinned locale and de_DE. Other sheets with a date field probably need the same check, and copying that loop into each test invites drift. The test should share one per-locale routine. It should also close the sheet with Escape, the way a user would.

Today EveryShortDateClearsTheCalendarButton runs its own loop over en_US.UTF-8 and de_DE.UTF-8. It skips de_DE when Locale::named finds nothing, scopes the locale, opens a new withdrawal sheet and calls expectEveryShortDateFits with 123. Then it dismisses the sheet through cancelButton->simulatePush. I want that loop in the shared test helper header as a function that takes two callbacks and the first width. The open callback returns the date field as a shared_ptr, and the close callback dismisses the sheet. A std::function parameter keeps the helper independent of any one editor type, so the header needs <functional>. A macro or a template over the editor type are the other options, but both are clumsier.

I also want this test to close with press(kEscape) instead of the cancel button, which is probably closer to what a user does. The helper still needs to skip a missing de_DE quietly and keep SCOPED_TRACE so a failure names its locale. Each iteration has to close its sheet before the next locale opens a new one. Other editors with date fields still need a look to see whether they should call the helper too.